Today the streaming JSON parser silently drops anything that comes after the first complete document, including real garbage. Page responses should fail when they carry non-whitespace text after the document, because that means the page is malformed or truncated oddly. Other callers still need to ignore such trailing text. Those callers should also keep reading a bounded amount of it, so the connection can be reused.

Right now `write` returns success as soon as the parser is done, whatever the piece holds. After `write_some` it also clears `json::error::extra_data`, so bytes past the end of the document are dropped without a look. Callers can't tell "value followed by whitespace" from "value followed by junk". I want the constructor to take a choice between ignoring and refusing trailing text. Both paths check the leftover text the same way: the rest of a piece once the parser finishes mid-piece, and whole later pieces once it is already done. Space, tab, CR and LF count as harmless. Anything else sets `extra_data` in `impl_->error`. That makes the failure sticky, so later writes keep reporting it.

I keep `write_some`'s byte count so I can slice off exactly what follows the value. I still clear `extra_data` right after the call, so the trailing-text rule alone decides. An empty piece arriving before completion still returns success. The page reader opts into refusing. `fetchDocument` keeps ignoring, but instead of stopping at `done()` it reads and drops up to a fixed limit of trailing bytes so the connection can carry the next request. Tests should cover: a value with trailing whitespace, a value with junk in the same chunk and in a later chunk, and ignore mode accepting junk.